The headless table (pelvo-table) always draws each game's deal at random and keeps nothing once a game ends. Operators cannot replay a particular deal, for instance for a rematch or to reproduce a reported game, and they cannot keep records of games to check afterwards. Let the operator choose the deal number of the first game from the command line, and optionally name a folder where a record of every finished game is written.

Right now main parses port, name, speed, level and metrics, builds a windowless TServer, hooks up eventLog, bot speed and level, and runs. It never touches deals or records. The server side is gaining setNextDeal, which overrides only the next deal; later deals are still drawn. It is also gaining setRecordFolder, where an empty folder means no recording, so wiring these up here is simple. I add two value options: --deal N, described as the first game's deal number with a random default, and --record DIR. I parse --deal before constructing the server, using toULongLong into a std::optional<std::uint64_t>. That needs cstdint. A value that fails to parse prints "not a deal number" and exits with code 2, the same way the other bad arguments probably do. I only call setNextDeal when --deal is set, so the server's own random pick stays the default. I only call setRecordFolder when --record is set. Forwarding an empty DIR is harmless because it disables recording.

Some edge cases. toULongLong accepts 0 and values above the ten-digit range the picker draws from. I leave range checks to the engine for now, but it probably deserves a look. A folder that cannot be written is only logged by the server, so nothing extra is needed here. A test should check that --deal sets lastDeal() for the first game only and that a bad value exits with 2. It should also check that a finished game leaves a file whose path appears in lastRecord().